The GIF LZW decoder now takes fast paths on well-formed data: codes come from a 64-bit buffer refilled a word at a time, and strings are copied in 16-byte steps from earlier output. The differential tests against the plain table-walking decoder almost never reach those paths for long, because random or mutated bytes break the stream within a few codes. I want coverage of long well-formed runs, including tables that fill to 4096 entries and freeze, clear codes, and damage that only shows up after thousands of good codes, so any divergence is caught.

The existing cases in TestGifLzwDifferential include mutatedStreams, randomCodes and handMadeDamage. Each runs data through compare, which probably checks the fast decoder against the plain table-walking one and returns an empty string when they agree. Random codes hit an unknown code or an end code within a handful of steps. Mutated streams break early too. So the parts of the decoder that matter most for speed are barely tested: the refilled bit buffer, the copy-from-earlier-output strings, width growth up to 12 bits, and a table that stays frozen at 4096 entries. The damage branches after a long clean stretch are barely tested either.

My plan is a generator that emits codes a decoder accepts as well-formed, following the decoder's own rules. It starts with a clear code and begins at width minCode + 1, with the next free code at clear + 2. The first code after a clear adds no entry. Every later code adds one until the table reaches maxCode. Then the width grows, or, at width 12, the table freezes. Each code is picked at random: a literal, an existing entry below freeCode, or, less often, freeCode itself (the KwKwK case). The generator stops emitting freeCode once the table is frozen. An optional clearOdds puts in clear codes now and then and resets all the state. When it is 0, long runs freeze the table. The (code, width) pairs go to GifStreamBuilder::codes, which probably packs them into sub-blocks.

Damage goes in at one chosen index, so the stream is clean up to there. Right after a clear, the damage is a table code, clear + 2, that has no entry yet. Otherwise it is either a code one past freeCode (when that still fits below maxCode) or an end code, clear + 1. These match the cases the header describes: unknownCode and endedEarly. After the damage the generator keeps going under its own bookkeeping, and the decoder's state may differ from it. That does not matter, because both decoders read the same bytes and only their agreement is checked.

I could have built the runs by encoding real images with an LZW encoder. But that would only give the encoder's habits, mostly longest matches. Random choice within the legal set also gives early short literals, frequent KwKwK codes and arbitrary back references. It also keeps damage placement exact.

The test should use a fixed seed and many cases. The code size should vary (2 through 9 here), with counts from hundreds to several thousand. Every third case should have no clears, so the table freezes, and every fourth should have no damage at all. bitsPerPixel should sometimes be one below minCode, to exercise masking. The pixel count should be random and up to 400000, so decoding sometimes stops partway through the codes and sometimes runs out of data first. When a case fails, the message should give its index and the diff text.